The source and test files do not follow one consistent layout. Some places keep hand-made formatting that the project's code formatter would rewrite: tables aligned by hand, comments after code with uneven spacing, several struct members or enum values packed onto one line, case labels indented differently from file to file, and lines too long to read easily. Any later edit that runs the formatter therefore drags unrelated whitespace churn into its diff. I want the panel and label tests, along with the other affected files, brought into the formatter's style, with no change in behaviour.

The panel and label tests carry several hand-formatted spots. The `Row` structs in `InsetsAndPaintOrderPerBorderStyle` and `BitmapIsDrawnTransparentlyAndAsItsShapeWhenDisabled` are each declared on a single line, for example `struct Row { int style, inset; bool edgeIsFace; COLORREF middle; };`. The border-style table pads its two entries per line with extra spaces to form columns. Trailing comments use three spaces before `//`, as in `f.panel->SetSize(5, 30);   // a bevel that does not fit takes nothing`. None of this affects what the tests check. It differs from what the formatter produces, though, so every formatter run on this file would rewrite those lines.

The cause is simple. The file is laid out by hand and does not match what the formatter produces, and nearby files have the same problem. In the geometry helpers, the `case` labels inside `AlignInRect` and `Draw3DFrame` are indented one level deeper than the formatter places them. `AlignFlags`, `BorderStyle` and `GlyphKind` list several enumerators per line. In the painting tests, the `Framed` constructor's initializer and a `SetPixelV` loop body run past the column limit. All of these share the one fix, so I would rather handle them together than leave the churn for someone else's next edit.

I will run the formatter and accept what it produces, without tuning the hand alignment until it happens to agree. Its output does change some things I might have kept. The border-style table loses its wider padding and is realigned to the formatter's own columns, still two entries per line. The `Row` structs spread out to one member group per line. I keep both results. A table that is a few characters narrower reads just as clearly, and a layout the tool reproduces is worth more than one that has to be defended against it.

I have to check that nothing meaningful moves. The `Row` members keep their order and grouping (`int style, inset;`, then `bool edgeIsFace;`, then `COLORREF middle;`), so the brace-initialized rows still bind to the same fields. Each trailing comment stays on the line it explains. The bitmap table comments about positions 12..27 and 16..23 now sit with two spaces before them, and the text is unchanged. In `Draw3DFrame`, the `kBorderRounded` case keeps its braced scope around `oldBrush`, and each `break` stays under its own case. I also look at the `case 0:` and `case 0x00:` branches in `AlignInRect`: only their indentation changes, and their order and fallthrough stay as they are. The enums keep every value explicitly as written, so no enumerator changes.

This work adds no new test, since there is no behaviour to pin down. The test is that everything builds and that the existing suite passes untouched. That covers the pixel checks on border insets, caption ellipsis, auto-sizing, bitmap transparency, frame rings and the DIB stride and BMP layout. If any of them changes result, something other than whitespace moved, and that would need investigating before going further.

After this, the formatter should report nothing to change in these files. I will confirm that by running it once more in check mode. I also need to look over the rest of the project for other files with the same hand layout, because finding them now keeps later diffs limited to their real content.